Several of the MPI distribution sources have lines that run well past the width the rest of the project keeps to. Examples are the signatures of MpiDistribution::Start and Follow, the construction of the stream exchange, and the RankWorker call. Elsewhere, if/else chains sit on single lines and one include is out of alphabetical order. I want these files brought in line with the project's usual formatting so they read and diff like the other sources, with no change in behaviour.

In this file, MpiDistribution::Start broadcasts the run count and positions and then builds an MpiStreamExchange from a StreamPlacement of the streams per run. Follow waits for agreement, receives the runs, rebuilds the placement and hands off to a RankWorker. Both definitions put their full parameter lists on one line, and the make_unique and RankWorker expressions run past roughly a hundred columns. The logic is fine. The problem is only that these lines don't match the wrapping the formatter would produce, judging by the wraps I'm settling on. The surrounding files have the same issue: the StudyDistribution and MpiDistribution headers, RankWorker, and MpiStreamExchange.

The fix is to run the formatter over all of these files together, not to hand-edit just the longest lines. That keeps every wrap consistent. It also catches the other things the formatter enforces. It splits one-line if/else chains and case bodies onto separate lines, breaks member initializer lists one per line when they don't fit, and sorts includes so StreamExchange.h comes before StudyDescription.h. Because the virtual Follow in StudyDistribution and its override in MpiDistribution get the same wrap as the definition, the declarations still match visually.

Nothing semantic should move. In particular I need the include reordering to be harmless, which it should be as long as each header includes what it needs. No new test is needed. The existing MPI and study tests should still pass unchanged, and a compile of the MPI build checks that the reformatting broke nothing. Running the formatter in check mode on these files afterwards should report no differences.